The program's visible and spoken text mixes spellings. Identifiers and some strings use "Color", as in cmbColorCode, but the user-facing text says "Colour". This shows in the context menu entries, the menu's accessible name, accessibility descriptions, the key help, the About slogan and the "cannot read the screen" tooltip. All user-facing text should use "Color" so the interface reads consistently and screen readers announce one spelling.

Today the context menu is built with captions like "Paste Colour" and "Pick Colour from Screen", and the menu itself is named "Colour commands". The accessibility descriptions say "colour code". The key help table, the About slogan and the unavailable-pick message ("read the colours on the screen") use the same spelling. Meanwhile the code already says "Color" in names like cmbColorCode. The cause is simply inconsistent wording, and the fix is a text change everywhere the word reaches the user. The identifiers stay as they are; they already use "Color". Test names like PickColourFromScreenIsDisabledWhereTheScreenCannotBeRead keep their spelling, since users never see them and renaming them only adds churn.

Because the menu captions are repeated as literals across files, each copy must change together: the form's menu definitions, the list of menu entry names, the key help that quotes the captions, and the description built in AddContextMenu. The string returned by tk::ScreenPickUnavailable probably also needs its "colours" changed, since two tests search it for "read the colors on the screen". I still need to search for any remaining "colour"/"Colour" in the help text and docs. The tests should pin the exact menu entries, the accessible name "Color commands", and the tooltip substring, so any copy left unchanged fails loudly.